The date-picker test that opens the calendar computes the drop-down button's position by hand from the control's rectangle before clicking. The test helpers should support clicking a named control at an offset from its right edge, so tests stop doing their own coordinate arithmetic.

Today the test helpers offer two ways to click. One is a raw Click(POINT) that moves the mouse to a client point. The other is ClickOn(name), which clicks the center of the found control. The CalendarPickKeepsThePickerOpenThenSetsTheDate test needs the drop-down button, not the center. So it reads date->GetPos() itself and clicks at rc.right - 6 on the vertical middle. That is the only reason it reaches for the raw Click. I want one helper that takes the control name plus an optional distance from the right edge. With no distance it keeps the centered click. The button case then becomes ClickOn(L"d", 6).

I plan to fold Click into ClickOn, using a default of -1 to mean "center". Any negative value picks the midpoint, so zero still means the right edge itself. Moving, pressing, releasing and pumping for 60 stay exactly as they are. I'll probably drop the CenterPoint call here, and I still need to check whether anything else uses it. I also need to confirm that no other test calls Click(POINT). The calendar test should still see the month calendar become visible while the picker window stays open.